The shadow-ratio table builder currently takes the latitude as three raw text fields (degrees, minutes, seconds), parses them itself and throws an input error naming the field. That ties the table to the form's text boxes: any other front end, such as a command line that takes a latitude in its own syntax, has to fake those three strings. It also keeps latitude checking split from the checks the other commands do. The table should be given a latitude that has already been read and checked, plus the text to show in the title, and should just compute and format.

Today RatioTableLines receives degreesText, minutesText and secondsText, runs ParseNumber on each with the field labels 緯度（度）, 緯度（分）, 緯度（秒）, combines them with LatitudeDegrees, and for the degrees-minutes-seconds title glues the three texts back together with °, ′ and ″. So one solar-table function does input parsing, error naming and title building from raw user text. Other front ends probably want to parse latitude differently (a command line option like "35,41") and apply a range check such as -90 to 90, and they cannot do that cleanly while the table insists on three strings.

I will change the signature to take a double latitude in decimal degrees and a dmsTitle string holding the latitude as typed, with the options argument unchanged. The body drops the ParseNumber calls and the numconv include, uses phi directly, and with UseDms puts dmsTitle in the title as is; otherwise it formats phi with 3 or 4 decimals as before. I considered keeping a text overload beside the numeric one, but that would keep two routes into the table and leave parsing in the solar code; moving parsing fully to the callers is cleaner. The callers, the form's ratio-table command and any command-line path, now have to parse and validate the latitude and build the title text themselves; those call sites still need a look so their error messages keep naming the right field.

Edge cases: the title under UseDms must still show exactly what the user typed, including leading zeros like "36°00′00″", so the caller has to pass the original strings, not reformat the number. Latitude arithmetic is now entirely the caller's, so LatitudeDegrees(35, 30, 36) must still give 35.5100° in the title.

In the tests I will switch calls to the new form, passing 36.0 with "36°0′0″" or "36°00′00″", and compute the minutes-and-seconds case with LatitudeDegrees, which means including solar/sun.h instead of base/numconv.h. The test that a non-numeric minutes field throws InputError naming 緯度（分） no longer belongs here, since this function no longer parses; that check belongs with the front end that does the parsing.